Several render test fixtures each repeat the same five-call setup before a scene walk: install scene services, clear the viewport list, init the draw queue, reset batches, clear the post-walk hook. These copies can drift apart. The setup should live in one shared place that every fixture uses.

Today each fixture's SetUp calls ModelsTest::SetUp and then runs its own copy of the same sequence: bz_Models_InstallSceneServices, bz_Viewport_ClearList, an ASSERT_EQ that bz_DrawQueue_Init returns 0, bz_Scene_ResetBatches, and bz_Scene_SetPostWalkHook(nullptr). The scene render fixture, the particle model fixture and the skid mark fixture all repeat it word for word. If a new reset step is needed, it has to go into every copy, and a missed one would leave state over from an earlier test.

I'll put the sequence in a small shared header with a helper that returns the draw queue init result. Each fixture then asserts that result is 0, so the failure still shows up at the same point in SetUp. It has to return a value and not assert inside, because ASSERT only works in void functions. The ordering of the five steps stays as it is now. Probably other fixtures carry the same block and should use the helper too. That is worth a search. The existing tests should pass unchanged.